The Smith chart's trace builder identifies the view it is asked for with a long list of numbers. That list is copied and compared on every request, and the key costs more as sweeps get longer. It should use a compact, fixed-size fingerprint of what the traces are built from, as the other chart caches do.

Right now SmithSeriesBuilder holds three std::vector<double> keys: builtKey_, wantedKey_ and buildingKey_. traces() stores the requested key in wantedKey_ and compares it with the others. The worker's completion lambda captures its own copy and checks it against wantedKey_. An empty buildingKey_ doubles as "no job running", so the check has to guard with !buildingKey_.empty(), and the last job started clears it when it finishes. The rest of the chart code is moving to the KeyDigest type in chart/key_digest.h: the marker-dot key, the screen's SeriesKey and the Y-scale key. This class should take the same type in traces() so the screen can pass its digest directly.

A digest has no natural "empty" value, so I make buildingKey_ a std::optional<KeyDigest>. Comparing it with the key is then false when no job is running, and reset() replaces clear(). The other two keys can stay plain digests, because given_ and built_ already gate them. A test should pin two things. A second request for the key already being built must not start another job. A result that comes back for a stale key must be dropped. The implementation signature needs the same change.